The payment-state words stored in rentals ("未清" and "已清") are spelled out by hand in this settlement code and in other places, so one window or statement could spell one differently. This code should take these words from a single shared definition. The record-number cleaning should live in one shared place, not only in this rental-counter code.

Right now ReturnAndSettle writes the payment state as an inline literal. It picks "未清" when the request's payment is PaymentChoice::Owe and "已清" otherwise. That state is then stored in the database, and other code, such as the rental counts, compares against the same text. If each place keeps its own copy, they can drift apart. I'll include the shared words header and pick between Words::Unpaid and Words::Paid instead, converting the chosen view to a QString. The Owe/not-Owe condition stays exactly as it is. Only the source of the text changes, so the stored bytes should be identical.

CleanRecordNumber, which strips every whitespace character, including spaces inside the number, moves to a shared record-numbers header. The rental counter's header re-exports it with a using-declaration, so existing callers in this namespace still compile. That lets me delete the local definition here. A test should check that the settled payment text is unchanged for both choices. It should also check that cleaning still drops inner spaces.